The pty tests for Send File, Dial and Hang Up put the Com3 port mapping into the program's shared settings store. That relies on the environment pointing the configuration somewhere harmless. If it does not, a test run can overwrite a user's real port map, and tests can leak settings into each other. Each test should keep its port map and options in a store of its own that goes away with it. The tests should also still build and run against the program's current way of wiring the serial port, modem, connection and transfer parts together.

Today the fixture's mapCom3 calls openSettingsStore() and sets Ports/Com3 to the pty's slave path. It then calls createSerialComm(clock, waitBox), which reads the mapping from that same shared store. The Modem is built directly on the SerialPort. In the Send File case, ConnectionController gets the port, clock, prompts and options, and TransferController gets the raw port plus SessionTapPoint::none(). The companion tests guarded this with a check that XDG_CONFIG_HOME is set, which shows how fragile the arrangement is. Where the mapping lands depends on the environment.

I'm switching to an explicit store passed in. The fixture owns a temporary store, declared before the port so it is built first and outlives the port. mapCom3 takes it as a SettingsStore. It sets the text for Ports/Com3 and writes it, then hands the store to createSerialComm. If the write fails, mapCom3 returns nullptr instead of going on with a port that would read a stale or missing mapping, just as it already does when setCommPort(3) fails. Test code that uses the port should probably check for null first. A scoped store is better than keeping the global one and clearing it in init(). Clearing still touches whatever location the environment picks, and it keeps the hidden dependency.

The other APIs change too. Modem and TransferController now take a line-traffic wrapper around the port rather than the port itself. TransferController no longer takes a session tap point. ConnectionController needs an options store built over the temporary settings. So the fixture gains a LineTraffic built after the port and before the modem, since members initialise in declaration order. The Send File test builds its own OptionsStore over f.settings and a LineTraffic for the controller. That header ends up included twice. Include guards make it harmless, but the repeat is worth tidying.

The tests should still pin down that the port really opens the pty through the mapping written to the scoped store. Dial, Hang Up and the 20000-line file transfer should behave as before through the new wrapper. None of this should depend on XDG_CONFIG_HOME or touch the user's configuration.